The calculation report for a pipe reach cannot yet say where its table data came from. When the part-filling table and the diameter list are loaded, the loader keeps the values but drops the line of the file each value was read from, and it keeps no record of the files themselves. The report needs to cite each diameter and table row by its real file line, and to name each file with its size and hash, so that a result can be traced back to its source data.

Today LoadTables fills m_diameters and the three ratio arrays through ReadTableLine, which reads into a fixed line buffer. Comments and blank lines are skipped, so the index of a stored row says nothing about where it sits in the file. A comment longer than the buffer arrives as several pieces, so simply counting reads would also drift. My plan is to count lines from the pieces themselves: a new line begins after a piece that contained '\n'. That way an overlong comment counts once. CRLF endings still end in '\n', so they count the same way. Each stored diameter and row gets its line written into parallel arrays, m_diameterLine and m_rowLine. I also stamp both files as they are read, with name, byte count and SHA-256, into optional DataFileUse members that the report layer can pick up.

The test should pin down several things. The first is the overlong first comment in DN.ASC: with it, diameters 200 and 300 must land on lines 2 and 4, with the blank line in between skipped but still counted. The second is the table file: two comment lines, then a CRLF row on line 3 and a row on line 4. Finally, the file stamps must carry the exact names and byte sizes equal to the written content, and the DN.ASC stamp a 64-character hash.